The year-shift tests build a history book that doesn't match the real model. Its year input cells are left locked, and no "Param Sav" parameter rows exist, so the code that makes parameter-row labels follow their year column is never reached. Several tests also rebuild their fixture mid-test by calling the whole SetUp (and TearDown) again, which reruns the base analysis setup each time. The fixture should register the two parameter rows and unlock the year cells, as the model does. Tests that need a fresh history book should get one without redoing the rest of the setup.

Today `YearShiftTest::SetUp` runs `TAnalysisTest::SetUp`. It then builds the history workbook: two sheets, the "Historique" sheet with year data in rows 20–23 and a "titre" in column 12, and the `hist_codes` sheet with its defined name. It registers the book as `shared::biHistory` and installs the `ResetColumn` hook that records into `Resets`. Nothing in it creates parameter rows. So when `ApplyYears` looks up rows for "10010005980" and "10010006030" through `params::GetParamRow`, those lookups probably come back 0 and the label-following loop is skipped. The year cells also keep the default format, which is probably locked, unlike the real book where they are inputs.

I want `SetUp` to register those two parameter codes through the base fixture's `AddParams`, probably as code/value pairs with empty values, once per test. The history construction moves into its own `MakeHistory` member so tests can get a fresh book. Inside `MakeHistory` I take the format of cell (20, 3), clear `Locked`, and apply it to the area spanning rows 20–23 and columns 3–5. That mirrors the model without touching the "titre" column.

The permutation test currently calls `SetUp()` at the top of every iteration, `TearDown()` at the bottom, and `SetUp()` once more after the loop so gtest's own TearDown has something to undo. `AutomaticShiftsBothWaysAndTheirNewYears` calls `SetUp()` mid-test as well. With `AddParams` in `SetUp`, repeating it would add the parameters again on every call. Replacing those calls with `MakeHistory()` means the parameter setup happens exactly once and the awkward trailing `SetUp()` can go. One edge case follows: the per-iteration `TearDown` no longer runs between permutations, so `Resets` has to be cleared explicitly in `MakeHistory`. Otherwise the `EXPECT_TRUE(Resets.empty())` check in later iterations could see entries left over from earlier ones. Reassigning the `ResetColumn` hook and `shared::Books()[biHistory]` on each rebuild is fine because both simply replace the previous value.

Other code needs a look too. `ApplyYears` has a local `TBookRef` named `params` that sits next to calls to `params::GetParamRow`, so renaming it to something like `paramBook` removes the confusion. The tests should still pin down that all six arrangements move rows, notes and codes exactly once with no resets, and that automatic shifts in both directions produce the expected new-year codes, now with the parameter rows present.